When a classic run's group.dat describes an alternative grouping that is not a real alternative to the null grouping, the run finishes with no comment and its results mean nothing. That happens when the alternative holds different systems, splits a null group, or equals the null. The user should get a warning that says what is wrong. The classic output itself must not change.

Today the header declares `Grouping` with `group_size` and helpers such as `value_total`, but nothing checks whether the null and alternative groupings make a test at all. `run_classic` reads the input and runs `driver::run_analysis` straight away. A nested comparison only means something if the alternative holds exactly the systems of the null, keeps each null group inside one of its own groups, and differs from the null. I want a single check that returns a description of the problem, or an empty string when there is none. I don't want a bool, because callers need text to show. The output is fixed, so the check should warn and must not abort.

I take the groups as plain vectors of 0-based system indices, not `Grouping` objects, and I pass a `name_of` callback. That keeps the check free of layout code: the classic caller can name systems "system N" with 1-based numbering, and other callers can name them their own way. Edge cases are a system in one grouping but not the other, duplicates, a null group split across alternative groups, and identical groupings even when the group order differs. Tests should pin each message and the empty result for a valid nesting.